A Vantrel run started from the main window gives no sign of how far it has got and cannot be stopped. On a large HEC-RAS plan the window simply sits busy until the run ends or fails. Users want to see which stage is running, with a bar that fills once the stage knows how much work it has. They also want a Cancel button that stops the run cleanly: no half-written products left in the output folder, the window back in its usable state, and a following run that goes through normally.

The run driver currently prints each stage's heading with console_print and runs straight through until it finishes or throws. The window disables RUN and the chooser buttons while it is busy and enables them again afterwards, and the test suite already covers both sides: failedRunRestoresButtons and sampleProjectRunsFromTheWindow. Nothing lets the user steer a run once it has started, and a stage heading in the log pane is the only sign of progress.

On the driver side, I want the stage headings to double as progress reports. A small begin_stage helper calls throw_if_cancelled, then report_progress(line, 0, 0), then prints the line. That way the stage names on the progress channel are exactly the console text, "Reading HEC-RAS 2D Ouput" included with its existing misspelling. I will also add a few cancel checks inside the long plan reads. Checking only at stage boundaries and a few fixed points keeps the stopping points predictable. That is the reason to prefer it over polling everywhere or killing the worker thread. The run stops only where it can also remove whatever products it has already written, so an interrupted write leaves a clean folder. A total of 0 means "stage known, no count yet". The window should show that as a busy bar, which for a QProgressBar means a maximum of 0.

On the window side, I add a progress panel. It holds a stage label, a bar and a cancel button, and the window exposes it through progress_panel(). It is hidden while idle, shown when RUN is clicked, and hidden again when the run ends by any path. Clicking cancel requests the cancel and disables the button right away, so a second click cannot queue anything. The cancel flag must be cleared once the run ends, otherwise the next run would stop at its first check. The pane should close with "Run cancelled" and a blank line, not the failure text.

Edge cases: a cancel that arrives while the worker is inside injected code rather than RunVantrel has to be honoured at RunVantrel's first check. A cancelled run must leave the output folder with no files. After cancelling, the window must come back with RUN, the four choosers and actionOpen enabled.

For the test, I factor the chooser-loading sequence into a load_sample helper that returns the output folder. It also selects the sample outlet line when exactly one matches. The test swaps the run function for one that reports the reading stage with no count and waits on a semaphore. The test then checks that the panel is visible, that the label matches, and that the bar maximum is 0. After releasing the semaphore, the run function reports 3 of 12. The test checks a ratio of 0.25, and that RUN is disabled while cancel is enabled. The function then sleeps in 10 ms steps until the cancel lands, up to 6000 iterations, and calls the real RunVantrel so the driver's own check does the stopping.

After the cancel, the test asserts that the panel is hidden, the controls are re-enabled, the pane ends with the cancellation lines, "Aligning WASP Segments to HEC-RAS Cells" never appears, the output folder holds no files, and cancel_requested() has been reset. A second run with the plain RunVantrel function must show the panel with cancel enabled, hide it when done, and write Hydrodynamic.txt. The driver and CLI tests cover cancelling at later stages and by Ctrl-C.